The PGN reader throws away everything in a game except its tags, main-line moves and result. Comments in braces or after a semicolon, NAGs, variations and "!"/"?" marks written apart from a move are read and discarded. That blocks the planned `annotate` console command, which reviews a game from a file and writes it back with the engine's remarks: the player's own notes and side lines would vanish from the output. The reader should keep each of these as the text it was written in, tied to the main-line move it follows. Playing through the moves must not change.

Today `PgnReader` treats annotations purely as things to skip. A `{` goes to `skipBraceComment`, a `;` to `skipToLineEnd`, `$` consumes its digits, and stray `!`, `?`, `+` and `#` are eaten. A `(` bumps `variationDepth` and, for the outermost one, notes `variationLine`, and everything up to the matching `)` is read and dropped. Nothing records what was consumed, so a writer has nothing to put back. The header needs room for the result: `PgnMove::annotations` to hold what follows a move, and `PgnGame::leadingAnnotations` to hold what comes before the first one.

I want to capture the text at the character source and not inside each skipper. If I give `PgnInput` a `recording` string pointer, `get()` can append each character it hands out while the pointer is set. It skips `EOF` and `'\r'`, so a CR LF file gives the same text as an LF one. The capture happens after the byte-order-mark filtering, which is correct too. The other ways the code suggests are worse. I could make `skipBraceComment`, `skipToLineEnd` and the movetext reading inside variations each build strings, but that spreads the work across every path a variation can take. I could also parse variations into a tree, but the annotator only needs to write them back as written. Peeked characters only reach the record once they are taken with `get()`, so a lookahead that stops a NAG or suffix run does not leak into it.

Whether to keep an element depends on `collecting() && inGame && variationDepth == 0`. Games we do not want collect nothing, and neither does text before a game has begun. That is probably the case for a comment ahead of the first tag, though it depends on where `inGame` gets set, and I should check that. The opening character was already taken with `get()` before recording starts, so `startElement` seeds the string with it. For a `(`, the check runs before the depth goes up, so only the outermost variation starts an element. Nested variations, inner comments and NAGs then fail the check and do not start elements of their own. Their characters still flow into the open record because the pointer stays set. When `)` brings the depth back to zero with a record open, the whole variation becomes one element, parentheses included.

The edge cases are these. A `;` comment's line end is probably consumed by `skipToLineEnd`, so a trailing `'\n'` gets popped. For suffix runs, `+` and `#` say nothing the move does not, so I erase them. If nothing is left I drop the record; otherwise "!" or "?!" is kept. `endGame` must clear `recording`, or a game ending inside an unclosed variation would keep appending into a dead string in the next game. The `<...>` reserved form and escape lines are still skipped and not kept.

Other work goes with this. The header comment needs rewording. The `annotate` command has to be added to the console command table and both help texts. The writer that puts these elements back next to the engine's output still needs a look, to see that it places each element after its move and before the next move number.

Tests should check several things. A brace comment after a move lands on that move with its braces. A comment before the first move goes to `leadingAnnotations`. A semicolon comment is kept without its line end. "$1" is kept as written. A nested variation with inner comments comes back as one element, character for character apart from carriage returns. A lone "+" leaves nothing, and "!?" survives. An unclosed variation at game end does not bleed into the following game. Unwanted games collect nothing, and the main-line `moves` stay exactly as before.